The stress and strain readers for result sections each carry their own copy of the loop that walks element records: read the element number, yield code and kind, stop at the terminator or a short read, step over non-continuum records, then read the point block. The copies are nearly identical and already drift in small ways. Any fix to record parsing has to be made twice. I want that walking logic in one place, shared by both readers, with each reader keeping only what it does with a continuum element's points. Parsing should otherwise behave the same.

Today `CResultSet::ReadStresses` and `CResultSet::ReadStrains` each open a `PointBlock` and loop. They read `number`, stop on a failed read or on `-1`, read the yield code and `kind`, and work out `points` from `layout.PointsPerElement(kind)` when `kind` is in range, else zero. For anything other than `kKindTriSolid` or `kKindSolid` they call `Skip` past `points * PointRecordSize(kind)` bytes and continue. Otherwise they look up the element's nodes, read the point block, and feed per-node samples to `m_calculator`. Only the last part really differs: stresses negate the four values and update `m_yield` and the yield counts, while strains ignore the yield field and do no negation.

The cause is plain duplication. The walking code encodes knowledge of the file format: the terminator, the header fields, which kinds count as continuum, and how to skip the others. It should live once. I'll write a small template in the anonymous namespace, next to `PointBlock` and `ResultRecordLayout`. It takes the file, the layout and a callable, and hands the callable the element number, yield code, point count and the filled block. Each reader then becomes a lambda that captures its locals by reference. A template with a lambda keeps the per-element call inlinable and avoids `std::function`. I prefer it to an iterator-style class, which would need to carry read-failure state across calls. I won't make it a virtual hook on `CResultSet` either, since the walker needs no member state.

There is one ordering difference to face. In the current stress reader, the mesh lookup and the `m_yield` and count updates happen before `block.Read`. If the point block is cut short, the yield for that last element is still recorded before the loop breaks. With the shared walker, the block is read first and the callback runs only on success. So a truncated final element no longer touches `m_yield` or `counts`. I think that is the more consistent behaviour, because an element whose point data never arrived shouldn't half-count. Still, it is a real difference at the truncation edge and I should state it. Moving `GetElementNodes` after the read shouldn't matter, since it is a mesh lookup rather than a file read, but I should confirm it has no side effects that depend on order.

Other edge cases carry over unchanged. An out-of-range `kind` still gives zero points, and since it isn't a continuum kind it is "skipped" by zero bytes. An element number outside `[1, elementCount]` still reads its block and emits nothing, because `n` stays zero. Node indices outside `nodeCount` are still dropped. The strain reader still leaves `nodes` uninitialised and relies on `n`, which I'll keep as it is to avoid mixing concerns.

Nothing outside this file should need to change. The readers' signatures stay the same, and the `stage`, `slot` and `counting` handling stays inside them. I should check whether any other reader in the file, groundwater for instance, walks the same record shape and could use the walker later. I'll leave that for a separate change.

Tests should pin down the following. A section with a mix of continuum and non-continuum records yields the same stress and strain samples and the same yield flags as before. The `-1` terminator stops cleanly. A stream truncated in a header or in a point block stops without a crash. The stress path still negates values and the strain path doesn't. Reference samples go to the reference calls when `slot` is non-zero. I'd also add a case for a truncated final continuum element, to document that its yield is no longer recorded.